The VPN side parses a single engine start report from text, but nothing yet waits for that report on the engine's output. The engine can print blank or white-space-only lines first, can print garbage, or can stay silent. We need a bounded wait that copes with each of these, so starting never hangs.

Today the file only has parse_start_report, which turns one line of text into a StartReport or an error. Something still has to read lines from the channel that carries the engine's standard output and decide when the start is done. I'll add wait_start_report, taking the Channel<std::string>::Receiver and a timeout. It works out one deadline up front and then calls recv_until(deadline) in a loop. That way blank lines don't restart the clock, which they would if I received each line with the full timeout. Lines are trimmed with text::trim_white_space, so a line like " \t\r" from a Windows engine counts as blank and is skipped rather than parsed.

The first line that is not blank decides the outcome. If it doesn't parse, I log engine_unreadable_report with the error and the trimmed line, then return nullopt. I don't keep reading past garbage, which would hide a broken engine. If the channel yields nothing, because of the timeout or probably a closed channel, that is also nullopt. The engine double's scenarios map straight onto tests: ok, fail, garbage, exit, hang, and blank lines before the report. The hang case should end within the timeout. The fail case should come back as a report with ok false, kind and error intact.